On a fresh profile with no "Keyboard" values, every key binding slot is zero. So no key defines a point, picks an end point or exits a function. The user has to set every hot key by hand before the point keys work at all. A fresh profile should come with a working set of function keys (F2 to F10 and Esc) that do not clash with any menu key. Whatever the user has stored must still win. The hot-key dialog needs to be able to tell a factory binding from one the user set.

Today LoadKeyboard reads each slot's binary value from "Keyboard". A value that is missing, or whose FromBytes fails, leaves the slot as it was, which is all zero after construction. LoadRegistryValues calls it at start-up. I want factory bindings as a layer underneath the user's values. A slot with no valid 8-byte value takes FactoryKeyBinding(slot). A valid user value always wins, even an empty one that binds no key, because that is a deliberate choice.

The catch is collisions. If the user put F10 on the free point, the factory F10 on tangent would shadow or fight with it. So after reading, any factory slot with a key, whose key and modifiers equal a user slot's, is cleared. The comparison leaves out the padding byte. That check needs to know which slots came from the user, not just what they hold.

I keep a factoryKeyBinding_ array so that IsFactoryKeyBinding can serve the dialog. I also keep a factoryKeyLayer_ flag, turned on by UseFactoryKeyBindings, which start-up calls in place of LoadKeyboard. Plain construction therefore stays all zero, and LoadKeyboard on its own re-reads the values with the layer applied once it is on.

Tests should pin down several cases. A user value wins, including an empty one. A damaged value falls back to the factory binding. A factory key the user took elsewhere is dropped, and it comes back once the user moves that key. IsFactoryKeyBinding(-1) returns false. Finally, a fresh profile has a distinct, non-menu key for every point slot.